The reminder page gives no way to set up birthdays and anniversaries that repeat every year by the lunar or the Gregorian calendar. Users want to open an editor for these from the reminder page. There they can add and delete entries, and the calendar marks should refresh whenever the entries change.

Today ReminderPage only has the one-off reminder form: day, hour and minute boxes, an expiry date and a save button. Nothing on it reaches the yearly anniversaries. I'll add a second picture button next to save_, kept as a member and reachable through an accessor so tests can click it. Its click opens the editor. Before creating a new editor it looks in context_.windows for an existing "jinianriWindows" entry, so a second click raises the same window instead of stacking copies.

The editor's own change signal is forwarded as a signal of the page. That way the main window can reload its marks without knowing about the editor, and the page stays the only thing that connects to it. A test should pin down several things. Two clicks yield one window. Saving without a kind stores nothing. A saved row shows up in the list and in the table. Each add or delete emits the page signal exactly once.